The lambda that this test hands to SetRecipientChooser does not follow the project's code formatting. Its trailing return type hangs on a continuation line. Please bring the call into line with the formatter's layout, so a format check passes and later edits produce clean diffs. The test must behave exactly as before.

In this test the recipient chooser is a lambda that takes two QStrings and a vector of AddressListPtr, and returns an optional vector of AddressEntryPtr. Its body counts each call in listSends and returns an empty optional. The parameter list and the trailing return type are split across lines with a deep hanging indent, and the body sits at a shallower level. That is probably not what the formatter would produce. Running it over the file would rewrite this call, and the churn would get mixed into unrelated test edits.

I am changing only the layout. The call opens on its own line, the lambda starts on the next one, its parameters wrap so the return type stays with them, and the body is indented under the lambda. The capture, the parameter types, the return type, the increment and the return value all stay the same, so nothing new needs to be tested. The existing test should still pass with the same listSends count.